Re-registering a socket with the netshim's WSAEventSelect needs to behave the way Winsock does. Calling it with no events should end the registration, so the old event stays quiet and enumeration reports nothing, even while data waits. A later registration, even on a different event, should report that waiting data at once, and the old event should stay silent. Code that switches events or pauses notifications relies on this.

The suite already covers the first registration and the once-only FD_WRITE after a blocked send. It does not cover what happens when a socket is registered again. Winsock's rule is that each WSAEventSelect call replaces the previous one, and a mask of 0 cancels notification. A fresh registration re-evaluates the socket's state, so readable data already queued produces FD_READ straight away. I suspect the shim probably carries recorded events or the previous event handle across calls, or only signals on new arrivals. Either would leave the new event waiting forever or wake the old one. I need to check how the registration state is stored and reset before trusting it. A related edge case is the shim's Sleep. With 0 milliseconds it builds a deadline of now and still enters its wait loop. A zero sleep should just yield and return, which matters for any code that polls with Sleep(0).

The test should recreate the exact sequence. The peer sends three bytes and the first event fires, but nothing is taken. The test then deregisters with a mask of 0, resets the event, and checks two things: the event stays unsignalled, and nshm_WSAEnumNetworkEvents reports 0. Next it registers a new event for FD_READ | FD_CLOSE. It expects FD_READ on the new event without any further send, and the old event must stay unsignalled. Finally nshm_recv should return all three bytes, proving the data was kept, not dropped.